The shared helper object offers only a system-font lookup, a message accessor and text-encoding detection. Callers such as the theme code keep their own private copies of small helpers (file-exists checks, alpha and lighten colour tweaks, dark-palette test), and the many date, hash, colour, scale, path and file utilities the application expects from it are missing. Encoding detection is also wrong: a file with a UTF-16 byte-order mark is reported as UTF-8. I want one complete, shared set of these helpers and correct detection of UTF-16 and UTF-32 marked text.

Today the helper object is a lazily created singleton whose constructor does nothing. Beyond systemFont and getMessage it only knows getCodecName and decodeText. getCodecName lumps the UTF-8 mark and both UTF-16 marks together and returns "UTF-8" for all three. decodeText hides this by first asking QTextCodec::codecForUtfText and only falling back to getCodecName when that finds nothing. Anyone who calls getCodecName directly, for example to label or reopen a file, is told the wrong thing for UTF-16.

I fix detection at its source and make decodeText a plain lookup of getCodecName's answer, so the two can never disagree. Order matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so the four-byte UTF-32 marks must be tested first, then the two UTF-16 marks, then the UTF-8 mark. The UTF-16 and UTF-32 codecs read byte order from the mark and drop it, so the generic names are enough. One ambiguity stays: a UTF-16LE file whose first character after the mark is U+0000 looks like UTF-32LE. That is rare enough to accept.

The rest is about giving the application one home for helpers it otherwise copies. The theme code has its own isFileExist, colorSetAlpha, lighter and a palette test. I move these into the helper object as statics and have the theme call them. Behaviour must not drift. The dark test becomes value from 41 to 59 inclusive, which for integers is the theme's old strict 40 to 60 range. isFileExist still treats "qrc" and "content" URLs as present, and an empty local path still fails QFileInfo::exists. lighter raises zero channels to 3 before calling QColor::lighter, so black can still lighten.

Around these I add the date tests (today, this week by Monday, month, year, taking seconds or a QDate), GMT and local time formatting, MD5 and file MD5, HMAC-SHA1 through QMessageAuthenticationCode, percent encoding, a persisted UUID device id, colour inversion, DPI-to-scale steps, key-sequence text, number extraction from names, and URL and path helpers. The constructor now starts a 500 ms QTimer that refreshes nowTimeText, emitting only on change. instance now forwards to a new instancePtr. Why both exist is unclear; the header probably needs a look. systemShutDown shows a tips message for 5000 ms and returns false, since there is no such feature here.

Several helpers need care at the edges. generateRandomNumber reseeds each call from the millisecond of the day plus a call counter, so two calls in the same millisecond differ. It returns 0 when max is 0 and min when max is not above min. The recursive file lister records canonical folder paths, so links pointing back up the tree cannot loop. It sorts by the number in each name, with names without digits counting as -1. copyFile leans on QFile::copy never overwriting and returns the source URL on failure. delFile refuses a folder holding sub-folders or links rather than half-emptying it. openFileInFinder opens the containing folder, because Linux file managers lack a reveal request.

Tests should pin getCodecName for each mark, especially UTF-32LE against UTF-16LE, plus decodeText round-trips. They should cover rateForDpi at and just below each bound and above the last, getNumberFormString with no digits, isThisWeek across a Sunday-Monday boundary, InvertColor on mid grey returning black, the lister on a looping symlink, and delFile on a folder with a sub-folder staying intact.